In the revenue CSV, a row whose price already includes both taxes does not add up. The "before taxes" cell shows the stored pre-tax price, while each tax is rounded to the cent on its own. So price, TVQ and TPS can come to a cent more than what the client paid: 100.00 paid, with 4.35 and 8.68 in taxes, shows 86.98 instead of 86.97. These rows, and the price total, should add up to the amount actually paid, as the receipts now do.

Today `revenueCsv` sets `taxesIncluded` from the sign of the TPS rate alone. It computes each tax with `roundedTax` on the base, which for included rows is `prixAvTx`, with the sign flipped. For such a row it takes `prix` straight from the stored `prixAvTx` and prints the stored text `r.prixAvTx`. The stored pre-tax figure comes from dividing the total, and the two taxes are rounded separately, so the three cells can drift a cent from `prixFinal`. The receipt code now derives the line before taxes as the paid amount less each rounded tax, through `amountLessTaxes`. I want the CSV to agree with it. A CSV showing 86.98 where the receipt shows 86.97 would be worse than either one alone.

So when both taxes are included (`t < 0` and `q < 0`), I set `prix` to `amountLessTaxes(prixFinal, tps, tvq)` and print it with `moneyCell`. This value also feeds `totalPrix`, so the total follows the rows. I only do this when both rates are negative. Taking out a tax that is not part of the amount would be wrong, so a row with only TPS included keeps its stored price, and so do rows where taxes are not included. That helper works in cents and falls back to plain subtraction rounded to two decimals when a value will not convert.

A test should pin down a row paid 100.00 with taxes of 4.35 and 8.68 coming out at 86.97, with the price total matching. It should also check that taxes-excluded rows keep their stored price text unchanged.